When the MySQL connection drops between requests, every mirrored write of a dBase record fails once and is only logged. The MySQL copy then silently falls behind, and the document that caused it is still reported as saved. A lost server should be reconnected the way a dataset does it, and the mirror statement should be sent again. A statement that still cannot be delivered should be logged and also counted for the run, so that callers can tell that the document left a gap in the copy.

Today `SendToMirror` gathers the shared data source and every clone. For each one it runs the statement once under a tolerant error policy, treats a `SqlError` from the reporter as a failure, and logs `kLogMirrorFailed` plus the statement. There is no second attempt. So a connection whose server went away since the last use loses the write, even though opening a dataset on that same connection would have reconnected. I want to reuse that dataset path. `SqlQuery::Reconectar` is moving onto a shared `sql::Reconnect` that reconnects, reruns `SqlEnvironment`, selects the database and returns a `Reconnection` result without throwing. I use that here, not `SqlQuery`'s version, because this method has no query and must never abort the run.

I retry only when the first try failed and `last_error()` reports `IsServerGone()`. A syntax or constraint failure would just fail again. I retry exactly once, and only when `Reconnect` answers `kBack`. The risky case is a statement that the server carried out before the connection dropped. I'm relying on the mirror insert naming the whole record and updating in place on the table's unique key, and on the delete going by the unique field. If both hold, a second run leaves the row as the first one did. I record that assumption in the comment. Pulling the try/catch into an `ExecuteTolerant` helper keeps both attempts identical.

Failures that remain go to the log and also increment `run_.unmirrored_writes`, so the save-quotation flow can probably refuse to report a document as saved. Tests should cover three cases: a server dropped before the statement, which should reconnect and deliver it with no count; a refused reconnect, which should log once and count one; and a non-server error, which should get no retry. The new statement observer probably lets a test drop the server between statements.